The code that turns a docs row into an entry record is copied in the full loader, in search, and in the test helpers, and group records are built by hand in two places too. Fields can drift between copies. I want one shared way to build both kinds of record.

Right now DocSearch::run and DocListLoader::loadFile each walk their query and fill a DocRecord field by field from columns 0 to 4. The loader also decodes column 5 as base64 content and reads column 6 as is_fun. Search skips both, so its hits keep an empty content and is_fun at 0. The test helpers group and entry repeat the same assignments. I'll give DocRecord static group and entry constructors and let the test helpers forward to them. A single row reader on DocListLoader then serves both the loader and search, with a flag that skips the base64 decode for search hits. I keep the atoi-of-text conversion for group ids and keep its comment.

With the shared reader, search hits also pick up is_fun from column 6. That assumes the search query returns rows in the docs column layout, which I still need to check against the Ticket's SQL. Tests should pin that a search hit's id, type, t_class, cn and en match the row, that its content is empty, and that loadFile still decodes content and reads a text id "7" as group 7.